The random events test only checks deep reach in the long run: over all its seeds together, every figure window must be opened by its own button and every handler of the second paper screen must be used. A change that breaks the learner's road to one of those places, or leaves it blind to one, is caught only by that expensive run. Ordinary test runs should catch it. They need a fixed-seed check that stays within a budget and stops as soon as everything has been reached. The header comment should also say that the learner is drawn towards these deep places.

Today `RandomLearner::run(steps)` always walks the full number of steps. At the end it records a summary, folds its coverage into `allSeeds()`, and writes `coverage_.deep` to a per-seed file when `ZK_RANDOM_REACH_DIR` is set. The long run's reach check later reads those files. Nothing in a normal test run asks whether the deep places were reached, so a regression in the weighting stays silent until someone runs the long job.

I want a gtest that runs a few fixed seeds and fails if, taken together, they miss any deep place. Running each seed to a fixed budget would waste time once everything is covered. So I give `run` an optional predicate, `std::function<bool(const Coverage&)>`, defaulted empty. Every 250 steps it is asked whether the seed has done enough, and the loop breaks if it has. Asking at every step would be costly, because the predicate copies a `DeepReach` and computes `missing()`. A coarse interval keeps that cost small and only overshoots by fewer than 250 steps. This needs `<functional>`. Existing callers pass nothing, so their behaviour stays the same.

An early break exposes a small bug: the summary prints "of steps actions done", which would then be wrong. It should use `step_`, the number actually walked. For normal runs the two are equal when the loop finishes. The loop also has an `if (!checkInvariants()) return;` path that returns before the summary, so that path is unaffected.

The reach file writing has to move. A learner used inside the new reach test must not drop seed files into the long run's directory, or it would pollute that run's union with seeds the long run never ran. So I take the writing out of `run` and add a `coverage()` accessor. `NoCrashNoBrokenRule` then writes the file itself after `run`. While doing that I name the effective seed once, as `only` or `GetParam()`. The file name must follow the seed actually run, which is what `seed_` held before. I also leave `allSeeds().add` inside `run`. The reach test's learners will feed it too, which probably only widens the verbose or printed aggregate; I should check what consumes `allSeeds()` to confirm that is harmless.

The new test, `RandomEventsReach.EveryDeepPlaceOnTheLearnersRoad`, loops over seeds 1 to 3 with 60000 steps each. It keeps a running `DeepReach`. The predicate merges the running set with the current seed's `deep` and stops when nothing is missing, so a later seed only has to fill the gaps the earlier ones left. After each seed it adds that seed's deep reach and breaks once `missing()` is empty. On failure it lists every missing place in the message, so the reader sees which road was cut rather than just a false.

The test pins down that the union over these fixed seeds covers every figure window, opened by its own button, and every usable handler of the second paper screen. It depends on `DeepReach` having value semantics (copy, `add`, `missing()` returning strings), which I should confirm. The budget of 3 × 60000 is an upper bound; most runs should stop well short of it because of the predicate. Finally, I extend the file's header comment to say that the learner is drawn to deep places by what the controls read and by what it has not yet tried, and that this test and the long run check it.